Every printout and saved document numbers its pages on its own, and the header is fixed ahead of time for the task name. In a longer calculation, pages should be numbered on from the previous printout or document, so the output reads as one continuous set.

Today both GZ4::Drukuj and mnuDrukuj_Click call przygotuj_naglowek with the print time before handing the job to wydrukuj. That builds the header once, and the comment describes the job as running "under the header as prepared". The page line then numbers pages only within that printout. Now drukuj_raport builds each page's header as the page begins (core::Naglowek_strony). It numbers from core::first_page_number of Numer_strony and, when the job ends, leaves Numer_strony at the next free number. So these callers no longer prepare a header. All they need is the task name, which I probably get from prepare_task_name(qv_, ctx_). The time still goes to wydrukuj, because it dates every page.

The document path in Zapisz_dokument and the title menu change in the same way. Tests should check three things: a second printout continues the first one's numbering, a failed job leaves Numer_strony unchanged, and a saved document both starts at and advances the shared number.